The UDP link to the station exposes no running totals, so a metrics file cannot say how much traffic it handled or how healthy the station is. Operators want counts of valid requests, acknowledgements sent, malformed request-sized datagrams, and datagrams refused because the sender isn't admitted. They also want the time since the station was last heard from, measured on a monotonic clock.

Right now handleDatagram only records m_lastReceived = now() when a valid request or a station answer arrives. A request that fails parsing is dropped silently. acceptSource rejects senders outside the allow list and only reports them. sendAcknowledgement skips sending when the port is 0 or the address is null. Nothing keeps a running count of any of this, and m_lastReceived is wall-clock time. That means an "age since contact" taken from it would jump whenever the system clock is adjusted.

I'll keep a small Counters struct on the link, exposed through a const reference, plus a QElapsedTimer m_contact. I restart the timer wherever m_lastReceived is set today: after a request is accepted, and on a station answer. An accessor returns the elapsed time, or -1 before the first contact, so "never heard from" stays distinct from "just now". I'm not replacing m_lastReceived, since other code probably still reads it. Malformed counts only the request-sized datagrams that parseRequest rejects. Datagrams of any other size that aren't station answers stay uncounted. Acknowledgements are counted only when one is actually handed to sendDatagram, not when it's skipped for lacking a destination. The header needs the QElapsedTimer include. The metrics writer still has to consume these values. Tests should pin each counter's increment path, the skipped-acknowledgement case, and the -1 value before any valid datagram.